Many test fixtures copy the same SetUp/TearDown boilerplate to reset global state such as settings, environment and sheetState to default-constructed values. This duplication is error-prone and noisy. Each fixture should instead just declare which globals it resets, with identical before-and-after behaviour.

In this file, the DistanceWindow fixture derives from ::testing::Test. It overrides SetUp and TearDown to call a static Reset, which assigns Settings{} to settings and Environment{} to environment. The same pattern is repeated across many fixtures and only the list of globals changes. OptionsWindow adds sheetState, SmallDialogs adds flags, orientationMap and infoCoords, and so on. Some fixtures write the assignments inline, which makes it easy to forget a global or get the type wrong.

I am adding a shared template in tests/support/state_reset.h, StateResetTest, which takes the globals as non-type template arguments. It resets each one to its value-initialised type before and after each test. DistanceWindow then derives from it with settings and environment and keeps its TypePlane helper. Taking references as template arguments means the type can be deduced, so callers do not repeat Settings or Environment. This needs the globals to have static storage duration, which they probably do as namespace-scope objects. Every fixture that uses the pattern gets the same treatment. The existing tests should pass unchanged, which confirms the reset is equivalent.